In the island SVG output, the length label on each suggested path sits a fixed few pixels up and to the right of the line's midpoint. That is the same area where rings place the number tags of their waypoints, so on short or diagonal suggestions the two texts overlap and neither can be read. Suggestion labels should sit centred on the line and below it, away from those tags, whatever direction the line runs.

Right now writeSuggestion draws the label at the line's midpoint plus 4 in x and minus 4 in y. That is always up and to the right, whichever way the line points. Ring number tags sit above and to the right of their waypoints, so the two collide. The label is also left-anchored, so longer text like "12 (rise 3)" runs further right into the clutter. A different fixed offset would still overlap the line itself on some slopes. So I want to offset along the line's unit normal, built from dx, dy and len, which are probably already computed for the line. I flip the normal when its y part is negative so it always points downward in SVG coordinates. I push the label out 10 units along it and add 4 to y so the baseline doesn't crowd the stroke. For a horizontal line the normal comes out straight down. For a vertical line the flip condition is false and the normal points left or right depending on the line's direction, so the label sits beside the line.

A zero-length suggestion has no normal. In that case I fall back to (0, 1), straight down, and avoid dividing by zero. For centring, I add text-anchor:middle to the .sugl rule in writeIslandStyles so the text balances around the offset point. A test should check the x and y attributes for a horizontal case, a diagonal case and a zero-length case, and check that the stylesheet includes the anchor.